Saving a schedule through a symbolic link currently goes wrong. The save writes a temporary file next to the link and renames it over the link. The link becomes a regular file, and the shared file it pointed to never gets the new content. Saves should write to the file the link names and leave the link where it is. A second problem: a save that is killed partway leaves a temporary file beside the schedule, and these pile up forever. A later save of the same file should clean up such leftovers. It must never touch a user's own files, or a temporary file that another save is still using.

Right now ReplaceFileContent takes the path it is given and calls stat on it. It builds its temporary name as path plus ".XXXXXX", writes and syncs that file, renames it onto path and then syncs the directory. Because stat follows links, the mode and writability checks already look at the target. The temporary file and the rename, though, act on the link's own name. So the rename swaps the link out for a regular file in the link's directory. The shared file is left stale, and the user's link is gone. The fix is to resolve the link once, at the start, to the file it finally names, using realpath, and then work only on that path. After that the checks, the temporary file, the rename and the directory sync all happen in the target's directory. I do this only when lstat says the path is a link. An ordinary path goes through unchanged, so its directory and name stay exactly as the caller wrote them. If realpath fails on a dangling link, I fall back to the given path, and the new file replaces the link. That seems the least surprising result. A link to a link resolves in one step, because realpath follows the whole chain.

The leftover problem comes from the naming. Any name made of a base name, a dot and six random characters could be a user's file; "heat.sl7.backup" is already one. So I change the temporary name to the base name followed by ".tmp-" and the six characters. It goes in DirectoryOf(path) explicitly, because the path may now be a resolved one. A file counts as a leftover only if its name is exactly that prefix plus six ASCII letters or digits, the characters mkostemp substitutes. Longer names, shorter names and names with punctuation don't match, and neither do temporaries belonging to another base name in the same directory.

Age alone could delete the file of a save in progress, for example a slow write on a network filesystem. So each save takes a non-blocking exclusive flock on its temporary file right after mkostemp. The lock lasts until the file is closed. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so that a link or a fifo named like a leftover can't redirect or hang it. It then requires three things: a regular file, untouched for ten minutes, and a non-blocking flock that succeeds. Before unlinking, it uses fstatat without following links to check that the name still refers to the same inode and device it opened. That way it never removes a file that replaced the candidate in the meantime. I ignore the return value of the save's own flock. On filesystems without flock support, the age threshold is still there as a guard.

The cleanup runs only after a fully successful save, once the directory is synced. A failing save then returns its own error without extra work. A failure during cleanup is silently ignored, since it is housekeeping and must not turn a good save into an error.

The file-utilities code elsewhere that writes files atomically needs the same prefix, the same name check and the same sweep. There I also cut the base name to 200 bytes, so the temporary name stays within the length limit for file names. It is worth checking whether this file should apply the same cut for very long schedule names.

The tests should pin down several things. Writing through a link, and through a link to a link, updates the target and keeps its mode. The links survive, and no temporary files remain in either directory. A save removes an old, unlocked, exactly named leftover. It keeps look-alike names, a name for another file, a fresh leftover, and one held under flock by a test descriptor.